Tool bars built from a tool-bar resource can't be customised at run time. A user can't insert, remove or reorder buttons, give a button another image, or reset the bar. Customisation dialogs and user-defined tool bars need these to work like MFC's CMFCToolBar, with locked bars refusing changes.

Today the button helper behind the tool bar can only append buttons through Add, giving each an id, an image index and a QAction placed before some existing action. It can also clear, style and update them. Nothing lets the bar insert at a position, drop a single button, look up a button's action, or swap in a different icon. So CMFCToolBar cannot offer InsertButton, RemoveButton, MoveButton or SetButtonUserImage. I'm giving the helper index-based Insert, Remove and Action, plus user-image bookkeeping: a userImage field on each Button that defaults to -1.

Insert reuses Add and then rotates the new entry into place. That keeps the vector order matching the QToolBar order. An index that is out of range goes at the end, before the customize action. A button whose command has no text takes a label instead. Separators (id 0) refuse user images. MoveButton removes and reinserts, so SetImageIndex has to restore the button's own image index afterwards. Tests should check index order after insert and move, user-image round-trips, and rejection on locked bars.